Tests against the virtual product can only check frames the product answers. A frame that gets no reply, such as the closing command, leaves a test with nothing to wait on, so it must poll or sleep. Tests need a way to block until a given number of frames has been logged, with a timeout.

The frame log holds its frames in a vector behind a mutex. add trims the oldest half once the vector reaches kMaxFrames, then appends. frames() returns a copy, and clear empties the vector. A reader can only take snapshots. For a frame the product never answers, a test cannot tell when it has arrived. Polling with sleeps is slow and flaky, so I want a blocking wait with a timeout on the log itself. It takes a condition variable next to the mutex, marked mutable like the mutex, and add notifies it after each append. The wait uses the predicate form of wait_for, which guards against spurious wakeups and returns the predicate's value. A count that is already reached then returns true at once.

One edge case is the trimming in add. Once the log reaches kMaxFrames it drops half its frames, so a count near that size might never be met, and the wait would just time out. The header also needs chrono and condition_variable. The virtual product should stop handing out a reference to its log. Instead it should offer the frames, a way to clear them and a way to wait for them, and the existing test that reads the last frame should move to the new accessor. A test should check three things: the wait returns true once enough frames are added from another thread, it returns false when the timeout passes first, and it returns at once if the count is already met.